The timeline hands every caller one shared end position. When the renderer or preview thread asks for the project end, it rewrites the very position the GUI thread is holding and reading. Each thread should get an end position that only its own calls change. Engine threads should get the project end without touching that shared result. Frame checks should stop looking at tracks that have never held an object.

Today `endPosition` takes `m_endPositionMutex` and the timeline mutex. It then resets the single member `m_endPosition`, raises it to the frame after each track's last object, and returns a pointer to it. The lock only covers the rewrite. Any thread that keeps the pointer and reads it later can see another thread's value being written. The worker's `renderFrame` is one such caller: it copies `endPosition()` on every frame. I will pull the computation out into `projectEnd`, which returns a `ZRPos` by value under the timeline mutex, and have the worker use that. `endPosition` stays for the interface. It keeps a per-thread slot in an `unordered_map` keyed by thread id, guarded by the existing mutex. Map nodes never move, so a returned pointer stays valid when other threads add entries. I considered a thread_local, but it would be shared across timeline instances.

I will also add `highestTrack`, read under the timeline mutex, so that `frameState` stops at the highest track that has held an object rather than `kTrackCount`. A test should show that another thread's call leaves my pointer's value alone, and that my next call returns the same pointer with the updated end.